The wizard's table page, a list of rows with an in-place editor, does not behave right on top of the page layer. Its owner-drawn rows should be 21 pixels tall, but the height has to be supplied while the dialog is still being created. Also, pressing Enter in the table should reach the table's own key handling, as an in-place editor expects, instead of being taken by the dialog manager and pressing Next. The page layer needs to support both. A test should show that row height and the Enter behaviour stay correct.

As I understand it, the table page sits on Wizard::CBasePage and binds its list control through DoDataExchange with ui::DDX_Control. That binding probably happens only after the dialog exists. Owner-drawn list views ask their parent for a row height through WM_MEASUREITEM while the dialog template is being instantiated, before any control wrapper is attached. So if the base page leaves that message to default handling, the rows get the default font-based height. Setting the height later does nothing useful, because the list view asks only once. The base page itself has to answer the measurement with the fixed 21 pixels. I still need to check how CBasePage handles messages during creation to find the right place for this.

The second need is keyboard routing. A modal property sheet runs its own loop and passes messages through the dialog manager. That is where Enter becomes a press of the default button, which in a wizard is Next. The ui layer's controls have a virtual PreTranslateMessage, but probably nothing calls it for controls inside a page. The sheet's loop, or the page's pre-translation hook, should find the focused control's wrapper and offer it the message first. If the wrapper returns true, the message is treated as handled and never reaches IsDialogMessage. One alternative is to subclass the table and catch WM_GETDLGCODE to ask for all keys. That only fixes one control and does nothing for later in-place editors. Offering keys to the control first is the general mechanism the PreTranslateMessage signature already implies.

There are edge cases to watch. Focus may sit on a child of the wrapped control, such as an edit box inside the list, so the lookup probably has to walk up the parents until it finds a wrapped window, stopping at the page. Controls that return false must keep today's behaviour, so Tab, Escape and Enter elsewhere still work through the dialog manager. The measurement answer should apply only to owner-drawn list items on this page type, not to every WM_MEASUREITEM, such as menus.

The test builds a two-page wizard: a table page on IDD_SETUP_NET whose list (id 1000) overrides PreTranslateMessage to consume Enter and count it, followed by a scripted text page. The text page probably needs riched20.dll loaded, so the test loads it up front. A timer drives the run. On the first tick it inserts a row, reads its bounds with LVM_GETITEMRECT, focuses the list and posts WM_KEYDOWN with VK_RETURN to it. A few ticks later it records the active page index, then cancels the sheet.

The test should pin down three things. The row height must be exactly 21. The table must see Enter exactly once. The active page must still be index 0, which proves the dialog manager never turned Enter into Next. Posting the key rather than sending it matters, because only a posted message goes through the modal loop where the routing happens.